The compiler now needs to warn about a source field that matches no keyword, and such a warning is far more useful if it names the keywords the writer probably meant. The checking tool can already suggest near-miss keywords for a word, but only the tool has that logic. I want the compiler's warnings and the tool's suggestions to come from one place, so both offer exactly the same candidates in the same order and cannot drift apart when the keyword list or matching rules change.

Today keywords_like in the tools layer does all of the work. It lowercases ASCII letters in the word and scores it against every compiler::keyword_references() entry. The score is the smaller of the Levenshtein distance to keyword_text(r) and to r.word. An entry is kept if that score is at most max(2, r.word.size() / 4). Candidates are stable-sorted by distance and their keyword_text names are returned. The distance helper, edit_distance, lives in the file's anonymous namespace, so nothing in compiler can reach it.

The compiler's new unmatched-field warning in SourceCursor::finish_keyword wants these same suggestions. The compiler cannot depend on the tools layer, so copying the scoring would leave two thresholds to keep in step. Instead I move the scoring, the distance helper and the lowercasing into compiler/warnings.h as compiler::similar_keywords. keywords_like becomes a thin forwarder, and its public name and signature stay as they are for existing callers. I mean to carry the rules over unchanged: the bound of max(2, r.word.size() / 4) keyed on the bare word, the match against both spellings, and the stable ordering, which keeps ties in reference-table order. With edit_distance gone, I should check whether the <algorithm> include in this file is still needed.

A test should pin down that keywords_like gives the same list as before for a few cases. Those are an exact keyword, a one-letter slip, an upper-case slip, a short word where the floor of 2 applies, and a word too far from anything, which must return an empty list. A further test should check that a misspelled keyword in a line source produces a compiler warning that names the same candidates.